When Rostermere ends unexpectedly and the unit catalogue changes before the next start, the kept recovery copy can't be put back, because its counts only fit by row. Recovered counts should follow their units onto the edited catalogue, so that a crash plus a catalogue update loses no work.

Today a recovery copy records each tally's name, its count texts by row, the totals and the unsaved flag, plus a digest from catalogueIdentity. Counts fit only the catalogue with that digest. offerLeftSessions fits a copy only when the catalogue is the same, so a copy from an edited catalogue can't be placed by row. To fix that, I give each Kept a list of UnitKey for the rows whose count isn't "0", in row order. A describeUnits helper fills it from the catalogue the copy was made under. The encoder writes it in a second format, along with the tally's kept counts. The header comments change to say that rows fit only the digest's catalogue.

Copies of the first format have no units, so the list defaults to empty. The loader probably has to test that the number of units equals the counted rows and that none is empty before it places counts by unit. Otherwise it falls back to the same-catalogue path. Whoever builds a copy still needs to call describeUnits before encoding; I need to check where that happens. Tests should cover a round trip of units and kept counts through encode and decode, a first-format copy decoding with no units, and counts landing on moved or renamed units.